The `ports` command lists USB printers and the USB virtual serial port only by their kernel nodes, such as /dev/usb/lp0. Those names can change between plugs and reboots. When the printers' udev rule is installed, it also creates a stable name under the device root's korva folder. The listing should show that stable name next to the kernel node, so users can set it up once and rely on it.

Today `runPorts` prints each printer's `devicePath` and the result of `FindUsbSerialPort` as they are. Nothing links them to the udev rule's names under roots.dev + "/korva". I'll add a helper next to the other device-root lookups. It takes a node path and returns the korva entry that resolves to that same file, or "" if there is none. That covers a missing folder, a rule that isn't installed, or a device from another family. I match with stat on st_dev and st_ino instead of `std::filesystem::equivalent`, because equivalent refuses two device nodes. stat follows the symlinks, so relative links like ../usb/lp0 resolve correctly. If udev left an old link behind, two names can match one node. I sort them and take the first, so the answer doesn't depend on directory order. A non-throwing directory_iterator with an error_code handles a missing folder.

`runPorts` then appends the stable name, when there is one, after the node, separated by two spaces. The simulator test should use relative symlinks under tree/dev/korva, one pointing at the printer's node and one pointing elsewhere. It should check the exact printer line and confirm that the unrelated name never appears.